The test that loads and saves settings points the track folder at a fixed system path, /media/card/trips. Shutdown is about to write the run's KML/GPX track files into the track folder and create it if missing. The test would then write outside its sandbox, or fail where that path cannot be created. The test should stay inside its own home folder and still check that the folder survives the load/save cycle.

SettingsSurviveALoadSaveCycle writes an ini whose [Main] section sets TrackFolder=/media/card/trips. It then checks that getTrackFolder returns that string, calls shutdown, and compares the saved Speedometer.ini, without its sensor values, against the whole expected text. Until now the folder was only a string carried through the settings, so any path worked. Shutdown is now to write the track files of the run into that folder, creating it on the way. With the test as it stands, that means touching /media/card on the build machine. It would either leave files behind or fail where the runner has no write access there.

I build the folder as home / "card" / "trips" and turn it into a string once. I splice it into the written ini, the getTrackFolder expectation and the expected saved file, so all three agree. Everything else in the expectation stays the same, including the leading comment, UseGPSAPI=true, AlwaysOn=true and the untouched [Other] section. I could instead turn the track flags off, but EnableKMLTrack=true is part of what the round trip checks, so changing the folder is the right fix. The test still pins down that a custom, non-default track folder is read back and saved back exactly. The default is meant to be kept out of the file. Other tests that set a track folder and then shut down probably need the same look.